The notification windows and their methods still carry opaque form-era names: the siren form, the message box form, the assistant host form, a timer handler called Timer1_Timer, a player accessor called Mp1, and capitalised methods such as AddAlarms, ShowAlarm and ShowAssistant. Anyone reading the notifier or its tests has to decode what each one is. The windows should be named for what they do, with methods in lower camel case like the rest of the Qt-facing code. The test helpers should also sit in their own support folder, apart from the tests themselves. Behaviour must not change.

Today the alarm window is `FormSiren`. Its repeating sound is driven by a member called `timer1_`, whose slot is `Timer1_Timer`, and its player lives in `mp1_`. Its public methods are `Text`, `AddAlarms`, `SetAlarms`, `ShowAlarm` and `SnoozeChoices`. The reminder dialog is `FormMsgbox`, which exposes its player as `Mp1()`. The assistant's host is `FormMsgAss`, reached through `MsgAss1()`, and `MsgAssistant` offers `SetAssistantPicture`, `SetAssistantText`, `ShowAssistant`, `PressedButton` and `PressButton`. None of these names says what the thing is. A reader has to know that "siren" is the ringing alarm window and that `Timer1_Timer` restarts the sound every 3 seconds.

I'll rename by role. `FormSiren` becomes `AlarmWindow` with `soundTimer_`, `player_` and a slot `restartSound`. `FormMsgbox` becomes `ReminderBox` with a `player()` accessor. `FormMsgAss` becomes `AssistantWindow` with `assistant()`. The public methods move to lower camel case: `text`, `addAlarms`, `setAlarms`, `showAlarm`, `snoozeChoices`, `snooze`, `setAssistantPicture`, `showAssistant`, `pressedButton`, `pressButton`. The header and source for the alarm window move to `notify/alarmwindow.*`, and the reminder box to `notify/reminderbox.h`. In the digest code, `ReminderLists` gets field names that match its three lists: `deadlines`, `appointments` and `anniversaries` in place of `ComboMess`, `ComboMess2` and `ComboMess3`.

I'm deliberately leaving the object names alone. "FormSiren", "TxtMsg", "Timer1", "MsgAss1", "BtnRipeti" and the "mnuRipeti…" actions are what tests and accessibility tooling look up with `findChild` and `objectName()`. The assistant test still checks that the object name is "MsgAss1". Renaming those would change observable identity, not just readability. I could have gone further and renamed every capitalised method, but `ReminderBox::SetMessage` is still called by the width tests under its current name. Renaming them probably belongs in a separate pass, so I'm limiting this one to the window classes and the methods named above.

The test support files (fake player, fake clock, fake tray, corpus, scripted dialogs, temp folder) move under `support/`, and every include switches to `support/...`. The `ScriptedPresenter` defined inside the digest test is reusable, so it moves out to `support/scriptedpresenter.h`. It implements `ReminderPresenter` through `PrepareAssistant` and `Present`. I'm not renaming that interface now, so the moved class keeps those overrides as they are. The `BoxClicker` helper casts the active modal widget, so its `qobject_cast` has to target `ReminderBox`.

Beyond the tests, everything that constructs or calls these windows must follow: the notifier, any presenter that opens the box or the assistant, and the build file listing sources. Those still need a careful look. A missed call site fails to compile, which is at least loud. Connections written as member pointers, such as the timer's timeout going to `restartSound` and the `QSignalSpy` on `snoozeRequested`, are checked by the compiler. String-based connects would not be, so I should grep for any.

The tests already pin the behaviour, and they should pass unchanged apart from the renames. A warning plays once and does not repeat. A due alarm starts a 3000 ms repeat. A sound chosen mid-ring is used on the next restart. The text joins lines, the context menu snooze fires one signal, and the box widths stay as designed. The assistant returns the pressed button and ignores a nested call. Keeping their assertions identical while only the identifiers move is the check that nothing in the behaviour shifted.